When the same run of a sweep is performed by two processes at once, for example a task resubmitted while the first is still running, possibly on another host sharing the folder, both write the run's files under the same fixed temporary names. They can then overwrite each other's half-written files or publish a mix of the two. Each process should keep to its own temporary files, and a run should be published only once. A process that finds the run already complete should leave it alone, so the results folder stays consistent.

Today WriteRunFiles writes the script, status and rows of a run under the path plus a fixed ".part" suffix, then renames each file into place. Its comment says each run belongs to one process and one thread, and that no longer holds. With the same suffix, two processes working on one run share one temporary file, and a plain rename lets the later process silently replace the earlier one's csv, the file that marks the run complete. PrepareFolder and MergeTables already add ".part-" and the pid to their temporary names, but pids can collide across hosts on a shared folder.

I'll put one helper in the header that gives ".part-HOST-PID", falling back to "host" if gethostname fails, and use it in all three places. AtomicFile gets a CommitUnlessPresent for the csv. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS, which some network file systems return, it uses link, which fails the same way when the name is taken. Either way the temporary file is unlinked, and EEXIST means the other process won, so it returns false. The flush, fsync and close part of Commit moves into a private Close so both commits share it. The script and status can still be overwritten, but a run gives the same files in every process, so that is harmless. I'll also skip a run early when RunComplete already holds, both in WriteRunFiles and in PerformRuns.

Tests should check that the temporary names include host and pid. They should check that CommitUnlessPresent returns false and leaves an existing target untouched, with no temporary file left behind. They should also check that WriteRunFiles on a completed run changes nothing.